The class that sits between a grid handle and its place in the row list goes by "entry" in some code and "bridge" in other code. The row-height index still loops over "entries". Readers need one consistent name so the row list, height index, selection and checks read alike.

In CRowHeightIndex, Recount and Check loop over m_rows as CRowListEntry pointers and read each row's height through GetItem. Elsewhere the type is becoming CGridRowBridge, declared in Rows/RowBridge.h instead of Rows/RowListEntry.h. CRowNode is getting GetRowBridge in place of GetListEntry. With those renames, the old loop variable type here no longer names anything. The change is a pure rename: Recount still clears m_counts, resets m_counted, adds each row's height and sets m_validThrough to 0. Check still compares the per-height tally with m_counts and m_counted with m_rows.size(). I rename the loop variables to "bridge" too, not just the type, so the wording matches the comments and check messages ("does not point back at its bridge").

Nothing behaves differently, so no new test is needed. The existing consistency checks, including this Check and the row-list checker, should still pass. I still need to grep for leftover CRowListEntry uses and stray "entry" parameter names, such as in CInsertionOrder and CMoveDestinationOrder.